The laser parameters window can put a value on the wire that the board never receives as entered. Most of these settings travel in 16-bit fields, and a large enough entry wraps silently. Today only the temperature-limit editors are capped, and only from above. That cap is re-applied on every refresh, so it can clip a value the board itself reported. Every SET button and the TEC checkbox should send only what the field carries unchanged. Anything else should not be sent, and the window should say which setting was refused, what was entered, and the accepted range.

Right now the only guard is `apply_editor_ranges`. It runs from `fill_editors` and from every tick of `view_update_timer_slot`. It sets the maximum of `temp_max_spin` and `temp_min_spin` to 65.5 on a Precision CW board and 6553.5 otherwise. Nothing else is checked. The r25, beta, responsivity, voltage, current and TEC handlers turn the spin value into a float and hand it to the encoder, so whatever the editor holds goes out. The temperature editors get no lower bound at all.

Capping the editors is the wrong place for this. An editor's range both limits input and limits display: a reading from the board beyond the cap gets clipped when `fill_editors` writes it. A change of type while the window is open silently clamps what the operator already typed. The existing comment already admits that setting a range rewrites the editor's text. Also, the type that matters is the one in the worker when the frame is encoded, not the one seen at the last refresh. So I drop `apply_editor_ranges` along with its declaration in the header. I let the editors hold whatever a reply can bring and decide at encode time, inside each `send_sequence` lambda, with `w.device_type` in hand. The form's editor ranges probably need widening to match; that still needs a look.

For the decision, I describe each field by the span it carries at the editor's decimals. r25 and beta are whole numbers, 0 to 65535. Responsivity is ×100, up to 655.35. Voltage limits are ×10, up to 6553.5. Temperature limits are ×10 in two's complement, -3276.8 to 3276.7, except on Precision CW, where they go ×1000 unsigned, 0 to 65.5. The current limits have 32 bits, but they reach the encoder as a float, so I keep them within ±1,000,000, where tenths of a milliampere stay exact. The TEC current field could take more, but I keep the element's range of 0.2 to 4.0 A. The CAN id editor's 0..255 already matches its byte, so it only gets a comment.

A refusal has to be visible, so I add a `set_refused_label` to the form. A small helper checks the entered value. On failure it writes the row's caption (taken from the existing label's text), the entered value and the bounds, formatted to the range's decimals. The label is hidden at startup, at the top of `send_sequence` (a refusal speaks only of the latest SET), and in `closeEvent`.

Edge cases. The thermal and responsivity handlers now also require `has_thermal_commands`, and the voltage handlers require `is_pulse_type`, before encoding anything. Checking the type first means an unsupported type leaves the label hidden instead of printing a misleading range. The TEC checkbox is awkward: when it is checked and the spin value is out of range, nothing is sent. The box must then be unchecked again so it does not claim a state the board never got. Unchecking still writes `tec_off_current` without a range check. `truncated` now applies to the entered double inside the lambda, after the check.

A test should feed each setter values at both bounds and just beyond them, and confirm that frames go out for the bounds and none for the rest. It should include a negative temperature limit on a non-precision board (accepted) and on Precision CW (refused), and 65.5 against 65.6 on Precision CW. It should check the label's exact text, that the next SET and closing the window hide it, and that a refused TEC check leaves the checkbox unchecked.